The Pelias geocoding reader carries its own copy of the generic reply-handling sequence: parse the JSON body, let the HTTP status and headers turn the reply into a refusal, report an unparseable body as "not an answer", and only then read the feature collection. Other protocol readers probably walk through the same sequence, so a fix to one can drift from the rest. I want the Pelias reader to use the common JSON reply path, keeping only what is specific to Pelias, while every reply it classifies today is classified the same way afterwards.

Today `PeliasProtocol::readReply` does everything inline. It parses the body with a `QJsonParseError` and pulls the joined text of `geocoding.errors` through `ReplyReading::messageText`. It offers that message to `ReplyReading::refusalByStatus` before anything else. A parse failure then becomes `notAnAnswer(httpStatus, u"pelias")`. A non-empty message becomes `notFound(message)`, a missing or non-array `features` becomes `notAnAnswer` again, an empty array becomes `notFound()`, and otherwise the first feature gives the coordinates (longitude first, latitude second), `label`, the location type and the `fallback` partial-match flag. Only the errors lookup and the parts after the refusal and parse checks are specific to Pelias.

I split the Pelias part into two functions local to the file. `errorMessage` takes a document and returns the joined errors. `readAnswer` takes the document and that message and returns an optional `GeocodingReply`, where `std::nullopt` means "this is not an answer". `readReply` then hands the name `u"pelias"` and the two functions to `ReplyReading::readJson` along with the status, headers and body. I prefer this to keeping the inline checks and calling only a shared parse helper, because the sequence itself is what should be common. It matters that the refusal check sees the message before the parse-error check and before the errors are read as "not found".

Because of that, I still need to confirm that `readJson` keeps the old order. It should compute the message from the document even when parsing failed (an empty document gives an empty message, as before) and pass it to `refusalByStatus`. It should return `notAnAnswer` with the given name for a parse error and for a `nullopt` from `readAnswer`, and hand `readAnswer` the same message it used for the refusal. If `readJson` does not exist yet, I have to add it to the shared reading code, and other readers will probably move onto it later. Inside `readAnswer`, listed errors still win over any features present, as the comment says. A feature without coordinates still goes through `coordinateText` on undefined values, which is unchanged behaviour that I am not touching here.

Tests should pin down the classification for each path. A refusal status with listed errors must keep the errors text. An unparseable body must be "not an answer" tagged as pelias. Errors alongside features must give "not found" with the message. A missing `features` key must give "not an answer", and an empty array must give a plain "not found". A full feature must keep latitude and longitude in the right order, the label, the location type, and `partialMatch` set only for `fallback`.